The tooltip on the crossover-rate spin box in the colour window comes from the factor table's own German note. Because of that, it cannot be translated and does not follow the language of the rest of the dialog. Breeders need this explanation in their own language, and it should tell them that the default rate is provisional.

Right now ColourWindow fills the tooltip for the "crossoverRate" spin box from FactorTable::canary().crossoverNote(). That is a string read from the table file, so tr() never touches it, and a breeder running the program in another language sees raw German there. The related work moves the table's German words into shown forms picked for the output language, and it drops crossoverNote and m_crossoverNote from FactorTable. That removal means this call site has to change.

I'll write the explanation directly into the dialog, wrapped in tr(). It says how often a cock carrying brown and a dilution passes them on separated by crossing-over, and that the default is provisional and should be adjusted to what the breeder sees in their own stock. I'm not routing it through shownColourFactorWord, because that function looks up table words and this is sentence-length UI text. The range, decimals and " %" suffix stay the same. I still need to check whether any other code reads crossoverNote. A test should confirm that the spin box's tooltip is a translatable string and no longer comes from the table.